The display clock rebuilds its digits on every clock tick, even though the shown time only changes once a minute. It should redraw only when the displayed minute or the 12/24-hour format actually changes. The format is still switchable at any time.

Right now CDisplayClock::Refresh reads the time from g_clock, builds the text with ClockText and calls SetCharacter on every digit each time it runs. The clock ticks far more often than the minute changes, so nearly all of that work redraws what is already there. I want Refresh to return early when nothing visible differs. I'll keep one int member, m_shown, that encodes the minute of the day and the format. Hours go mod 24, minutes mod 60, times 2, plus a bit for m_24Hours. It starts at -1, which no real value can equal, so the first call always draws.

The format bit matters. Without it, switching between 12- and 24-hour at the same minute would leave stale digits. The test should pin this down: the same time, 12:00, shown in 24-hour, then 12-hour, then 12:01 must each give the right text. Seconds changing within a minute must not trigger a redraw.